On the cross-promotion screen, clicking or hovering the page dots along the top misses. The current page's dot picture can differ in width from the other pages' dots, and each dot is drawn according to its own width. The hit test, however, uses one width for every dot. On page 0, where the current dot is narrower, every clickable zone lands about 20 pixels to the right of the dot it belongs to. Hovering and releasing over a drawn dot should react exactly where that dot appears: the active cursor and the slide to its page. The current page's own dot should still do nothing.

Today `Brax::DotShift()` takes the width of `_dots[0]` and uses it to compute one horizontal offset, `((w - 40) * (n - 1) + w) / 2`, for the whole row. The hit test in `MouseMove` applies that single offset to every dot's zone, from `430 + 40 * j - D` to `455 + 40 * j - D`, within the vertical band `35 < y <= 61`. The release handling probably does the same, but I still need to check it. `Draw`, on the other hand, computes the offset per dot from that dot's own `GetWidth()`. When all dots share a width these agree. When the active page's dot (BRAX_SCROLL) is narrower than the inactive ones, they don't. On page 0, `_dots[0]` is the narrow active dot: with a 20-wide active dot and four pages, D is −20 instead of 0, and every zone slides 20 pixels right.

I want the hit test to follow the drawing, not the other way round. I'll change `DotShift` to take a width and leave it a pure formula over `_dots.size()`. `Draw` will call it with each dot's width in place of its inline copy of the formula, so only one expression remains. I'll then add a `HitDot(point)` that walks the dots, skips the current page and any null texture, computes D from that dot's own width, and returns the index whose zone contains the point, or −1. `MouseMove` uses it to decide whether the cursor shows as active, and `MouseUp` uses it to start a slide. Fixing only `DotShift` to pick some "other" dot's width would be fragile once there are more than two textures, or when a slot is missing.

The edges need care. The zone is inclusive on both x bounds and on the lower y bound at 61, and exclusive at y = 35. The current page's dot must stay inert even when the pointer is right on it. A null dot must be skipped and must not be dereferenced.

In the test fixture I'll give BRAX_SCROLL a width of 20 and keep the others at 30, so the mismatch really occurs. `ResourceHost` needs to record `ShowCursorActive` calls so hover can be asserted. The new test runs, on page 0 of four, a table of points covering each of these:
- 470,40 and the corner 495,61 both hit page 1.
- 500,40 falls in the gap between page 1 and page 2.
- 512,40 hits page 2.
- 470,35 sits just outside the y band.
- 430,40 is the current page's own dot.

For each point the test checks both the cursor look after `MouseMove` and the page after `MouseUp` plus an `Update`. Under the old offset, 470 would miss and 512 would land on page 1, so the table separates the two behaviours.

The existing slide test also clicks a dot. I'll adjust it to aim at the middle of page 2's zone (430 + 80 + 10) so it still exercises a release-driven slide with the new texture sizes.